Destroying the engine leaves the page runtime holding the service table that engine's Init filled in. A root change that happens after the engine is gone can still call into the freed engine. Tearing down an engine should cut the page runtime off from it.

Today CEngine's destructor clears its hook pointers, calls Stop(), and then deletes m_analytics and m_script. It never tells the page host that its services are gone. Init hands the page runtime a table of services that reach back into this engine, so that table outlives the engine. Any later root change, for example a root sprite freeing its script host or style sheet during teardown, could then call into a dead object. The fix is to call PageHost_SetServices(nullptr) in the destructor, which needs engine/page/page_host.h included.

I place the call after Stop(), because stopping may still need the services, and before the members are deleted. Clearing the table from the engine that filled it, rather than patching each caller, keeps ownership symmetric with Init. The page host probably treats a null table as "no services" and checks it before each use; that still needs a look. A test should destroy an engine, then trigger a root change, and confirm nothing reaches the freed engine, ideally under the leak and address checkers.